When a user saves a cost file and types a name without ".cst", the extension gets added afterward. That can silently overwrite an existing file the save dialog never warned about. A save should ask before replacing a file that way, and it should do nothing if the user declines.

At present, file_request takes only a filter. save_cost_file passes the chosen name through with_extension and writes to the result. The dialog's overwrite question only covers the name as typed. If "house" is typed and "house.cst" exists, the dialog sees no conflict and the existing file is overwritten. I can close this from two sides. First, file_request takes the extension and hands the dialog a default suffix with the leading dot stripped, so a Qt save dialog completes the name before it asks. Second, because the dialog backend may not complete the name, a new save_name adds the extension itself. If the result differs from the chosen name and that file exists, it asks yes/no. A No returns nothing, and the caller treats that as a cancelled dialog.

A name that already ends in the extension, in any case, needs no second question, since the dialog already asked about it. Every caller of file_request has to pass an extension, including the cost open path. The pdf tests now check the request's default_suffix. A test for save_name should pin down three cases: no prompt when nothing exists, no prompt when the name is unchanged, and nullopt on No.